Several places in the code define their own small one-off struct whose destructor runs cleanup when a scope exits. The thumbnail stage is one of them: it needs its kept thumbnails forgotten on every way out. One shared, readable way to express "run this on scope exit" is wanted, so these hand-rolled structs stop multiplying.

Today Create_thumbnails declares a local ForgetOnExit struct. It holds a reference to the ImageStages and calls Forget() in its destructor, so the kept thumbnails are dropped however the stage ends, including when an exception is thrown. The page writer does the same with its own Release struct that resets run_. Each copy is a few lines of boilerplate that say one thing. I would rather use the project's shared ScopeExit helper from core/ScopeExit.h and pass it a lambda capturing this that calls Forget(). The other places move to the same helper.

The behaviour must stay the same. The guard has to be declared before the work, as it is now, so it fires after the writing loop on both normal and exceptional exit. A test should make a thumbnail write throw partway through, then check that nothing is still kept afterwards, and check the same after a normal finish.